The purchase bill window shows the total and the cash paid, but not the part left owing on account. Buyers want that amount beside the cash box, as "记帐：", shown only when it is non-zero. It must follow the bill's direction, so returns come out with the right sign.

Today the bill window computes the total in recomputeTotal, and it checks the cash entry with CashSignAllowed and formats it with CashText. Nothing derives the unpaid remainder. I want a pure helper next to TotalText that takes the direction word, total, cash and the current kept text. For "进" it returns total − cash. For "退进" it returns cash − total. For any other word it returns the kept text reformatted, so other kinds keep whatever the box held. Zero gives an empty string. Anything else is rounded to 4 places and formatted "0.00##". An empty cash box reads as zero, so a 12.3456 total with no cash shows 12.3456.

Keeping the rule in a helper, not in the window, lets it be unit-tested with a case table. That table covers both directions, negative results, a zero result that gives "", trailing decimals, and an unknown word with and without kept text. The window then needs a read-only box and label, both hidden by default. They are refreshed after the total is recomputed, after cash is validated, and when a bill opens. They are cleared in StartNewBill and ClearBill. A window test should type a line, change the cash, and check the visibility.